In the device list, pressing Return or Enter does nothing, even though Connect is drawn as the default button and a ready device is selected. It should connect exactly as clicking Connect does, and do nothing while Connect is disabled. Escape should also do nothing here rather than passing on to whatever surrounds the view.

DevicesViewController builds its buttons in buildLayout() and calls setDefault(true) on btnConnect. On a QPushButton, that only makes Return press the button when the button sits in a QDialog. This controller is a plain QWidget, so Return falls through to the base key handling and nothing happens. Turning the view into a QDialog would change its type for every caller, and a QShortcut adds another object to manage. Overriding keyPressEvent keeps the widget as it is and puts the keyboard rule next to showEvent and hideEvent. I still declare the override in the header, and I keep setDefault so the button still looks like the default, noting that keyPressEvent does the work.

Return and keypad Enter both call connectButton->click(), but only when connectButton is non-null and enabled. The null check matters because the layout is built lazily through loadViewIfNeeded. Connect stays disabled until a ready device is selected, so Return does nothing then, but I still accept the event so it goes no further. Escape is accepted and dropped. All other keys go to QWidget::keyPressEvent. Keys only arrive here when a focused child such as the table ignores them, which is probably true for Return, but it needs a check.

A test should send Return and Enter with Connect enabled and check that exactly one click happens. It should check that no click happens while Connect is disabled, and that Escape is accepted.